Resolving a context from a path allocates more than it needs to. Every call to contextFromPath builds a fresh heap string for the logger name, and building the endpoint path in endpointPathOf does more string work than a plain overwrite. Output must stay the same.

endpointPathOf fills a pre-sized string from the back. For each committed step with a non-empty name, it moves end back by the name's length and writes the name there with path.replace using an equal length. That overwrites in place, but replace still goes through the general resize logic. Since the lengths match, copying the name's characters directly into &path[end] does the same thing more cheaply. &path[end] is valid because end stays inside the buffer. copy writes exactly name.size() characters and adds no terminator, so the separators stay intact.

In contextFromPath, the literal "tarvo.generic_resolver" is turned into a std::string on every call. As the comment I'm adding notes, it is too long to avoid a heap allocation. A function-local static string builds it once, and C++11 makes that initialization thread-safe. This only helps if core::getLogger takes a const std::string&, so I still need to check its signature. A test should confirm endpointPathOf output is unchanged for multi-step paths and for paths with empty-named steps.